The ascent-trim command can trim an ascent, sweep turn times, export a trimmed flight, and run dispersion studies. It cannot fly the guided upper stage to a chosen perigee and apogee. Users want a command that does this at a given turn time, optionally with a chosen maximum angle of attack. It should report the orbit reached, the remaining propellant and the spacecraft mass, as text or CSV. The exit status should say whether the orbit was reached.

Today `run` handles the dispersion command, and every other command goes on to `trim_with_progress` and the trim-based outputs. Nothing in the command flies the upper stage under guidance to a target orbit. The flight library now offers `fly_to_target` with a request and result type, and the report side offers `write_target_report` for text and CSV. So this file only needs to dispatch to it. I'll add a `run_target` helper and an early return for `Command::target`, placed after the dispersion branch and before the trim, because the guided flight does its own work and must not pay for or depend on a full trim.

The request takes the settings, turn time, perigee and apogee from the command line. `maxa` is set only when the user gave one, parsed with `typed_number` at `MAXA_DECIMALS`. Otherwise it stays `std::nullopt` so the library can trim it. The run can be long, so a progress line names the turn time and is cleared before the report is written. On the exit code: `short_of_propellant` still gets the vehicle into orbit, and the report already treats it that way. It is like an infeasible trim, so I return 0 for it as well as for `reached`, and 1 for `cannot_reach_orbit` and `not_flown`. The command-line parsing for the new command, perigee, apogee and maxa still needs a look elsewhere. Tests should pin the exit codes for each status, the use of a given maxa versus none, and the CSV columns left empty when the orbit is not reached.